A label file can declare a parameter with far more levels than a sample file could ever hold. Such a file is accepted today, and the problem surfaces only later or not at all. It should be rejected up front with a clear diagnostic, so the user sees the real mistake.

Right now the label reader takes any level count. The test DrawsThatWouldNotFitAreRefusedBeforeReading depends on that: it declares "big" with 1000000 levels and 100000 draw lines. The memory estimate then comes to 800.0 GB, and the run is refused with the "select fewer with par= or maxlev=" message. Once labels are checked against what the sample file can hold, a count that large would probably be refused earlier with a different message. This test would then stop exercising the memory guard it exists to cover.

I will keep the test about memory and give it a level count the sample file can represent. 250000 levels over 100000 draws still far exceeds any realistic budget. The expected text becomes 200.0 GB, with the wording otherwise unchanged. The par=small run should still succeed, since a selection keeps the draws small. The exact level limit belongs in the label validation. Separate tests should pin down both sides of it: a count just over the limit is refused with its own diagnostic, and a count at the limit is accepted.